The EWS page has grown taller than the window and now scrolls, as the Output page already does. The page-template test still expects 665×300 for every page except Output. It should expect the EWS page's real size, so that layout changes are still caught.

The template test loads each page and checks tmpl.m_size with a single conditional. kPageOutput gets 665×447 and every other page gets 665×300. The EWS template is now 665×438, probably because it holds more controls than before. So the check as written either fails for kPageEws or would hide a wrong size. I still need to confirm that kPageEws is the identifier the test's page data uses for that page.

I could loosen the check to compare only the width, or to accept any height of at least 300. That would stop pinning layout regressions. I would rather keep exact sizes and add the EWS case to the conditional: Output 665×447, EWS 665×438, and the rest still 665×300. I will add a short comment saying these two pages are taller than the window and scroll. Every other page keeps the 300 height, so the test still guards them.